Reading a TIFF with plain samples cannot be cancelled. Once decoding starts, a user who cancels a conversion still waits for the whole page to be decoded. Some writers store a whole page as one huge strip, and such a file is decoded in a single piece. That makes one very large buffer and leaves no point where a cancel request could be noticed. Reading should honour the same cancel request that other readers and writers now accept, and give no picture once cancelled. Pages stored as one giant strip should be decoded in modest pieces and still come out identical.

Today `ReadTiffSamples` works through the image a band at a time. For strips, a band is one strip, so `bandRows` is the rows per strip: the image height when the tag is 0, and never more than the height. `readStrip` decodes a whole strip per plane with `TIFFReadEncodedStrip` into a buffer sized for the band. When a writer puts a full page into one strip, that buffer holds the entire decoded page. The loop also has no place to look at a cancel request. The sibling code paths (the BMP row decoder, the G4 writer, the PNG bilevel packing) are gaining a stop argument checked every `kRowsPerStopCheck` rows, and this reader needs the same.

I will add a stop argument to `ReadTiffSamples` and pass it into `read`. The band reader checks it before each plane. The per-pixel conversion loop checks it every `kRowsPerStopCheck` rows and breaks out of the band. The next band's `read` then fails on the flag, which unloads the bitmap. Some exits skip the conversion loop: the `byRows` copy path has no check inside it, and a stop can be set during the last band. To cover those, a final check after the band loop unloads the bitmap and returns null, so a stopped read never hands back a picture.

Checking only between bands would be useless for the one-giant-strip case, because there is just one band. So when a strip would decode to more than 16 MiB, I mark the layout for scanline reading. I then shrink `bandRows` to as many rows as fit in that limit, but never fewer than one and never more than the strip. `readStrip` then pulls those rows with `TIFFReadScanline` in increasing order. That is the sequential access libtiff needs to decode a compressed strip incrementally. This keeps the band buffer bounded and lets the existing per-band checks fire often enough.

I considered simply switching every strip to scanline reads. Ordinary small strips are fine as they are, and `TIFFReadEncodedStrip` is the cheaper path, so the switch applies only above the threshold. I also leave planar images out. `read` goes plane by plane within each band, so separate planes would be read alternately across bands. For scanline access, each switch back to an earlier strip would probably mean decoding it again from the start. Tiles already bound their bands and stay as they are.

There are a few edge cases. `rowBytes` is computed from `layout.rowBytes(layout.width)` and clamped to at least 1, so the division cannot be by zero. If a single row exceeds 16 MiB, the band is one row. `TIFFReadScanline` returns 1 on success, and anything else counts as a decode failure, exactly like a short strip read. Every caller of `ReadTiffSamples` must now pass a stop flag. Those callers, and anything that declares the function, still need a look.

Tests should pin down four things. First, a TIFF stored as one strip larger than the threshold decodes to the same pixels as the same image written with small strips, for gray, palette, RGB and RGB with alpha. Second, a read with the flag already set returns null without leaking the bitmap. Third, a large planar strip still decodes through the strip path. Fourth, images with rows per strip 0 or left unset behave as before when small.